In the Rankings view, after switching to the full-season table and choosing to show rank movement for a matchday, the arrows and numbers do not always belong to the club in their row. Users can see another club's gain or loss next to a team. Each movement icon should describe the club it sits beside, whatever ordering the table shows.

The movement tests only use a fixture with two matchdays, Brest 0-1 Paris SG and Nice 0-1 Monaco. With that data the full table and the per-matchday order probably agree closely, so a mismatch between rows and movement entries never shows up. My guess is that the movement values behind `LeagueTableModel::movement(row)` are computed in one order, perhaps per-matchday ranking or club index, and then read by row position in another. In the full-table view, after `setRankMovementIcons` on the chart, the row and the movement entry then stop referring to the same club. I need to confirm where the lookup happens. The fix I prefer is to tie each movement value to a club and resolve it through the club shown in the row. Re-sorting a parallel list to match each view's order would break again whenever a new ordering is added.

To expose the bug, I extend the fixture to three matchdays by adding Lens 0-5 Toulouse. A big win like that should move clubs several places, so a row-to-club mixup can no longer pass. I rename the fixture constant to match. The new check clicks `FullTable`, sets the movement icons for matchday 2, asserts that Monaco sits at row 2, and expects that row's movement text to be "+7". The earlier assertions stay, so they must still hold with the extra matchday.